When a preset is saved under a name without the ".kr417preset" extension, for example "Bass", the extension is added on save. If "Bass.kr417preset" already exists, that file is silently overwritten. The save dialog only asked about the name as typed, so it never warned about this. The user should be asked before the other preset is replaced.

At present, saveCurrentStateAs turns the chosen file into its target inline with withFileExtension (PresetLibrary::fileExtension) and writes the state there. The file chooser's overwrite prompt only covers the path the user picked. So when the extension changes the name, an existing preset can be replaced without any prompt. I'll move that mapping into a static presetFileFor, so the save and the check can't disagree about the target. Next to it goes a static replacesAnotherFile, which is true only when the target differs from the chosen file and already exists. If the chosen file already has the extension, the dialog has asked about it, so the answer is false. Both are static because they don't depend on the processor.

The editor's savePresetAs flow probably needs to call this check and ask its own question before saving. I'll look at that path. A test should add "Bass", then expect true for "Bass" and "Bass.txt", and false for "Bass.kr417preset" and for a name with no existing preset such as "Lead".